When the game puts a note in the command bar, only the toolbar learns about it. A front end, such as the browser build, gets no word and cannot react, for example by announcing it or showing it its own way. Front ends should be told whenever a note appears, with its text.

Right now GameLoop::ShowNote hands the text straight to toolbar_.ShowNote along with front_.NowMs(), and nothing else happens. FrontEnd already has a hook for messages: MessageOpened is called with the box's text and its OK rect, and it has an empty default. Notes have no such hook, so a front end can't see them unless it digs into the toolbar, which it shouldn't. I'll add a virtual NoteShown(text) to FrontEnd with an empty body, like MessageOpened. That way existing front ends still compile unchanged, and only the ones that care override it. I'm not making it pure virtual, because that would force every implementation to change for a purely optional notice.

In ShowNote I'll call toolbar_.ShowNote first and front_.NoteShown after it. That way, when the front end hears about the note, the note is already in the bar, which matches the comment "has just been put". A test with a fake FrontEnd should check that NoteShown gets the exact text once for each ShowNote call. It should also check that the toolbar still shows the note.